An aircraft that is exactly the clearance larger than a stand is sometimes rejected from that stand. The stand radius and the aircraft radius are both converted from metres to nautical miles, and their difference lands a hair above the clearance. Boundary cases should fit as intended.

Today gf_standSizeFits rejects the aircraft when aircraftRadiusNm - stand.radius is not at most g_standClearanceNm. Both radii come from metre values divided into nautical miles. So when the true excess equals the clearance exactly, floating-point rounding can leave the computed difference a tiny amount above g_standClearanceNm, and the stand is wrongly refused. I will add a small absolute tolerance of 1e-9 NM to the bound, in an anonymous-namespace constant, with a comment saying why it exists. An epsilon relative to the radii would also work, but an absolute nanomile is far below any real clearance, and it is simpler to reason about.

The negated form !(... <= ...) stays, so a NaN radius is still rejected. The rounding and step check that follows does not change. A test should pin an aircraft whose radius, given in metres, exceeds a stand's by exactly the clearance and is accepted. It should also pin one slightly larger that is still refused.